Format with fixed decimals writes an 80-bit Extended literal as if it were the nearest double. So Format('%.17f', [0.3]) gives 0.29999999999999999, and -0.0005 with three decimals gives -0.001. Free Pascal writes an Extended from its own digits and gives 0.30000000000000000 and 0.000. Scripts should print what the native compiler prints for Extended values, while Double variables keep their current text.

Today FloatToText rounds any long double that is in double range to a double. It then formats the shortest digits of that double, with 18 as the cap on both precision and decimals. An Extended that no double holds exactly therefore loses its identity. The literal 0.3 becomes the double 0.29999999999999998889..., and -0.0005 becomes the double just below it, which rounds to -0.001. Free Pascal formats the Extended's own digits instead. There 2.675 (slightly below) still gives 2.68, and -0.0005 (slightly above) gives 0.000.

My fix is to check whether converting the double back gives the original value. If it does not, I take the digits from the long double itself, up to a new ExtendedDigits of 21, and pass no source double, which skips the shortest-text rounding path. Decimals stay capped at a float's 18. Values a double does hold exactly, and values beyond double range, keep today's paths. FormatMask and the header comment on FormatFloat need the same rule. The test should pin the literal case and the Double-variable case next to each other, along with the changed -0.0005 result.